The main window keeps the same facts about the open album in two places. The thumbnail sheet's cells hold each picture's path and number, the toolbar's album selector says which album is open, and the album session holds its own list and key. Every command has to update both by hand and pick one to read from, so they can drift apart and a command may act on the wrong picture or album. The session should be the one record of the open album and its pictures, and the sheet should simply show what it holds.

Today AlbumView feeds the sheet and the session separately. ShowAlbum and AddPictures call bands_.sheet_area.AppendCells and then hand the same pictures to session_.ResetPictures or AppendPictures. ClearCells clears the sheet's cells and then resets the session's pictures. RemovePicture is the clearest case. It bounds the selection by sheet.CellCount(), reads the number and path from sheet.Cell(cell), calls sheet.RemoveCell, and only then calls session_.RemovePicture. The open album key is a second copy as well: ShowAlbum works it out from the album selector's currentIndex() plus one and writes it into the session, and ShowCoverWindow reads the selector directly.

I am making the session the owner. The sheet's cells should follow the session's picture list, and the session probably already notifies the sheet on reset, append and remove. Once that holds, AlbumView must stop appending or clearing cells itself, or each picture would appear twice. ClearCells then only resets the session's pictures to empty and cancels the sheet's background, which is sheet work and not picture data. I still need to check that an empty reset really leaves the sheet with no cells.

The album key moves into the session at the moment the album is chosen, not when it is displayed. OpenAlbum already knows its key, and OpenSelectedAlbum knows its index, so each calls SetOpenAlbum before ShowCoverWindow. The cover window can then take OpenAlbumKey() minus one, and ShowAlbum only reads the key. This matters for OpenSelectedAlbum, because ShowCoverWindow runs there before any ShowAlbum. With the old order the cover could rely on the selector being in step. With the new order the session has to be set first, so SetOpenAlbum must come before the cover is shown in both functions.

For reading pictures I use session_.PictureAt(index), which should return null when the index is out of range, including minus one for no selection. RemovePicture gets its number and path from that picture, asks commands_.RemovePicture, and on success leaves the renumbering to session_.RemovePicture. The session then moves the cells and the pending edits together. The comment has to say that both follow, so a removed picture's edits are never stored into the picture that takes its number.

Other places read cells in the same way and need the same treatment. AttributeCommands::SelectedNumber and SetBackground should take the path and number from PictureAt. WindowCommands::SendToDriveA should too. ShowProperties should take path and natural size from the session, but it still needs the sheet cell for the animation flag and the cached image, so it checks both the session and the cell count. CellSelection's private Sheet() helper probably goes unused and can go. In the tests, reads of a cell's path go through a sheet accessor, and reads of picture numbers go through the session.

The tests should pin down a few things. After removing a picture in the middle, the sheet has one cell fewer, the next cell's path is the following file, numbers are renumbered in the session, and the selection is cleared. After adding pictures, the new ones carry the right numbers and the sheet's cell count and layout still match. Opening an album from the start page and from the selector should show the cover for that album. A failed removal, such as a write-protected file, should leave both the sheet and the session unchanged.